The simulated unit has no SDI I/O boards. Today nothing answers at the SDI UART addresses in the codec modules' registers, in the host processor's space or behind the Linux boards' UDP road. That leaves the SDI board tooling and firmware paths with nothing to talk to in the simulator. The boards should be present and settable from the scenario.

BuildModels adds each model to the unit in a set order, and the comments say why. CodecFirmware comes after CodecRegs, CodecMailbox after the base boards and the firmware, and BoardLinuxNet after HostServices. The new SDI model's Attach looks up CodecRegs, HostCpu and BoardLinuxNet through unit.Find. It then places UARTs in their register spaces and calls net->Board(i).AttachFpgaDevice. So the model has to be registered after those, and the last slot, after BoardLinuxNet, is the natural place. The header comment says every Linux board has a PIC on link 10. Extra boards get a fresh PIC from NewPic(kUdpLink), so the board count must already be known when Attach runs.

I only need the include and one Add call here, with a comment noting the ordering dependency on FpgaModules and BoardLinuxNet. Tests should pin down a few things. A board on a codec module should appear only when that module is fitted and sdi.boards marks it. With single wiring, every codec road should reach the one UART block. Each extra Linux board should get its own PIC.